The main window has no way to reach the money functions. Staff cannot open the payment dialog, the income/expense journal, the charging run or the database backup from it. These buttons and handlers need to be on the main screen, as the register already has its own. Separately, showing the window again must not repeat the login and database start-up.

Today TForm1 holds only the register controls next to the grid (Button1, Button3) and the menu handlers. Nothing covers the billing area: making a payment, income/expense, charging and backup. I am adding Button7 ("Произвести оплату") and Button8 ("Приход/Расход"), slots Button7Click through Button10Click, and a private createBillingControls that the constructor calls next to the other create helpers, just before FormCreate. There is also a private backup() returning Backup::Outcome, so the header needs billing/Backup.h. Buttons 9 and 10 get slots but no member pointers here. Where they are placed still needs a look when I write the billing source.

The second problem is showEvent. It can fire more than once, for example after a hide and show or a restore. FormShow would then run the login dialog and openDatabase again. The shown_ flag already exists, but its exact role is unclear from here. Rather than overload it, I am adding started_ as a one-shot guard at the top of FormShow. A test should check that a second show does not exec Form11 or reopen SQLConnection1. It should also check that the billing buttons exist and are wired once the window is constructed.